The test sources are formatted inconsistently. Some files use two-space indentation with braces on the same line. Others use four spaces with function braces on their own lines. Trailing comments sit one, two, three or more spaces after the code, sometimes padded by hand to line up in a column. Empty bodies and closing namespace comments are written differently from file to file. I want one layout everywhere, the one an automatic formatter produces, so that running it changes nothing. Then reviews show only real edits, not whitespace churn. No behaviour should change.

The shell test file is mostly in the target layout already: four-space indentation and function braces on their own lines. It still carries hand-made spacing. Trailing comments usually sit three spaces after the code, as in the `whiteBrush` check, the `Close(false)` check, the Xvfb screen-width check and the `DISPLAY` unset. In `KeyHookRepaintsOnTabOnlyWhenAsked` one comment gets four spaces so it lines up with the comment above it. In the `mainiClassToHistory(-5)` and `nextHistoryEntry()` pair, the padding differs between the two lines even though the code is the same length, so the comments miss a shared column by one space. `RaisedWindow::listClose` has an empty body written as `{}`. The file ends its namespace with `} // namespace` and a single space.

The cause is simple. Nobody enforced one rule, so each line got whatever spacing looked right when it was typed. The other test files and the drawing code show the larger version of the same problem: whole functions in two-space K&R style next to files in four-space Allman style. The fix is to let the formatter's output be the definition of correct. I won't pick a layout by eye.

That decides the details for this file. Trailing comments get exactly two spaces before the `//`. I drop the manual column alignment instead of preserving it, because aligned comments drift out of line as soon as one statement's length changes, and then someone re-pads a neighbouring line in an unrelated edit. Empty bodies become `{ }` with a space, which matches how the reformatted drawing surface writes its empty constructor. The namespace closer becomes `}  // namespace`, which is just the same two-space trailing-comment rule applied to a brace. I could keep the alignment through a formatter option that aligns trailing comments. I don't want that, because it reintroduces the churn I'm trying to remove.

The edge cases are in what must not move. The comment texts stay word for word, including the ellipses that tie the `mainiClassToHistory` pair together. Dropping their hand padding is fine, because the ellipsis already carries the connection. String contents such as `"Stubborn && Co"` and the expected values are untouched. This is whitespace only, so no assertion, setup step or control flow changes. I also have to make sure the formatter doesn't rewrap any long `EXPECT_` lines in a way that splits a streamed message oddly. In this file only the comment spacing and one empty body move.

The same pass has to reach the other files. The drawing test helpers `pump`, `grab` and `entry`, and the `DrawingTest` fixture, need re-indenting from two to four spaces with braces on their own lines. The drawing surface class needs its access specifier and its conditional-operator chains re-aligned. The name-filter and pattern tests need the same two-space comment rule. Anything else under the formatter's reach probably needs a look too, so the whole tree ends up consistent and not just the files I happened to open.

For verification, the real check is that running the formatter over these files afterwards produces no further edits. The existing tests should build and pass exactly as before, since nothing semantic moves. A formatter check in the build or CI would keep this from regressing, but whether and where to wire that in still needs a decision.